The viewer core keeps its level state in globals with short, generic names such as `lv`, `m`, `lights`, `doors`, `ndoors`, `cam` and `S`. These are easy to confuse with locals and parameters. They are easy to shadow by accident, and they are hard to search for across the code.

I want every shared or file-level global in the level, frame, camera and startup code renamed to a consistent, descriptive style, so that a global is obvious at each use. Behaviour, log text and the acoustic dump output must stay exactly as they are. This is a naming cleanup only.

Right now the level builder fills a set of exported globals: `lv` is the level record, `m` is the GPU mesh, `lights` is the light table, `lv_block` is the host's block, `lv_number` and `lv_shape` track the current level, `ac_epoch` is the acoustic epoch, and `doors` with `ndoors` is the door list. File-local state sits in an anonymous namespace: `arena_ready`, `lv_mark` and `tiles_lights`. `level_build` resets the arena, loads the level, and overlays the host block. It then counts lights, bins them into tiles, builds and uploads the mesh, lists doors, bumps the epoch and writes the acoustic dump. `qzv_level` remembers the block and rebuilds only when the number changes.

The trouble is the names, not the logic. A global called `m` or `lights` reads like a local. Helpers such as `lights_load` and `lights_tiles` probably take parameters with similar names, so a reader cannot tell at a glance which object is meant. A careless edit could also shadow the global without any warning. Searching for `m` or `cam` across the project is useless. The same problem shows up in the frame code, which reads `lv_block`, `lv_shape` and `cam`, and in the camera code, where `cam`, `cam_reset` and `smooth_pose` sit next to locals.

I'll give every global one prefix and a name that says what it is. `lv` becomes `g_level`, `m` becomes `g_level_gpu`, `ac_epoch` becomes `g_acoustic_epoch`, `ndoors` becomes `g_door_count`, `cam` becomes `g_camera`, and `S` becomes `g_view_set`. The anonymous-namespace variables get the same treatment even though they have internal linkage, so the rule holds without exceptions. I considered folding the level globals into one state struct instead. That would change every access pattern and the header's shape, and it would mix a structural change into what should be a mechanical rename. A prefix keeps the edit reviewable and the behaviour provably the same. `nbase` and `nlights` keep their names in this pass.

Everything that touches these names has to move together. The shared header's extern declarations must match the definitions exactly, or the link fails. That header also carries the comment about validity while the level number is nonzero, which should use the new name. The frame entry point reads the settings and the level block. The camera code defines the camera globals and reads the mesh atlas for palette cycling. The startup code's file-level directory and flag variables should follow the same style, and the settings header has to export the renamed settings object. Any other file still using the old names will fail to compile, which is useful: the compiler finds every stale reference. I still need to check tests and tools that might reference these symbols directly.

There are few edge cases, but they matter. The `acoustic_dump` format strings and arguments must stay identical: same fields, same order, and the same `min_of` clamps at 51 and 209. Only the line wrapping changes when the longer names push past the width. The door scan keeps its bounds on `CORE_MAX_DOORS` and `LEVEL_OBJECTS`, and its step guard. `qzv_level` keeps its range check of `n` against `LEVELS`, its null-block check, its `core_started()` check, and its early return when the number is unchanged.

Tests should pin the behaviour down, not the names. Building a level should return 1. It should leave the level number set, the shape hash equal to the block's hash, and the door count within `CORE_MAX_DOORS`. It should advance the acoustic epoch by one per build. The dump lines for a known level should match their earlier form byte for byte. Calling `qzv_level` again with the same number should return 1 without a rebuild. A frame whose block shape changed should still trigger a rebuild.